The benchmark always runs against a private PostgreSQL cluster that has fsync and synchronous commit turned off. Its timings therefore say nothing about a plant's server, where both stay on. I want an opt-in way to measure the run with durability on, so the 1 s target can be checked under realistic conditions.

Right now main builds `vorna::test::PrivateCluster cluster(true)`. Going by what the benchmark is meant to leave out, that cluster probably runs with fsync and synchronous commit off. That hides the per-commit flush cost a real server pays, and that cost is likely to dominate a workload doing many small inserts. The benchmark already reads a "--run-only" switch from `QCoreApplication::arguments()`. A second switch, "--durable", fits that pattern. I'd rather keep the default fast and make durability opt-in than flip the default, because the existing profiling use stays unchanged that way.

The cluster helper has to accept a second constructor argument that leaves fsync and synchronous_commit at their defaults. I still need to check how it sets them today, whether through the config file or through startup options. The two switches should combine freely. The header comment needs to describe the new switch as well. A manual run with and without the switch should show the durable setting is actually applied, for example by SHOW fsync returning "on".